The Lua value conversion helpers for the small math and colour types (vectors, quaternion, size, rect, the three colour types, affine transform, blend func) are very repetitive. Each reader declares a key array and a temporary buffer and then copies the buffer into the struct one member at a time. Each writer repeats the same null check and table setup before setting each field. Adding or fixing a field means editing several places that can drift apart. I want each conversion to list its fields once, with each key next to its member. Behaviour for scripts must stay exactly the same.

Today every luaval_to_* function for these types follows the same pattern. It declares a static array of keys and a local float or uint8_t array, then calls readFloats or readBytes. Those check for a table and fill the buffer with fieldNumber or fieldByte, so a missing field reads 0. Then it copies buffer slot i into a named member. The *_to_luaval functions each return early on a null lua_State, call lua_newtable, and then call setNumber once per field. A key's position in the array and the member it lands in are tied only by matching indices across separate lines. That is the real maintenance hazard, and it is why these functions run about a dozen lines each.

For reading, I want the helpers to write straight into the caller's members. readFloats and readBytes will take an array of N member pointers in place of an output buffer. Because both the key list and the pointer list are arrays of the same N, they can be passed as braced lists at the call site. The compiler then deduces N from both and refuses a call whose lengths differ, so a missing key or member becomes a build error instead of a silent shift. Each reader collapses to `out && readFloats(...)`. The short-circuit keeps the null-out case returning false without touching Lua. I could instead keep the buffers and add a copy helper per type, but that keeps the index coupling that causes the trouble.

The failure path needs care. The old code never wrote to out when the value was not a table. In the new code the table check still comes before any write through the pointers, so out is left untouched on failure as before. On success every listed member is written, missing ones as 0, same as now. The pointer types do require the members to be exactly float or uint8_t. The old assignments would have converted silently, so any member of a different type will show up as a compile error and needs a look.

For writing, I will add a small key/value record type and a pushRecord function that takes an initializer_list of them. It keeps the null-L early return, creates the table, and calls setNumber in list order, so the field order and the empty-stack-on-null behaviour match the current writers. The record's constructor needs to be a template taking any arithmetic value and converting it to double. Brace-initialising a plain double member from a uint8_t colour channel counts as narrowing and would not compile, and blend func's src and dst are probably integer or enum-like as well. The template keeps call sites free of casts. Whether a scoped enum converts this way depends on what BlendFunc's members actually are, so I'll confirm that.

The affine transform reader and the Mat4 conversions have their own shapes and stay as they are, except that affinetransform_to_luaval and blendfunc_to_luaval move to pushRecord. The file needs an include for <initializer_list>. Everything else about the public signatures is unchanged, so callers in the bindings need no edits.

Tests should pin down round trips for every type touched, including the rect mapping of x and y to origin and width and height to size. They should check that missing keys read as 0 and that a non-table argument returns false with the output unchanged. A null output pointer should return false. Writing with a null state should push nothing. Colour channels should keep the byte handling fieldByte gives today.